In the query-by-example window, the user cannot reorder the chosen sort fields: the order they were added in is the order the query sorts by. Items too wide for their list are simply cut off, with no way to read the full label and expression. I want the chosen sort fields reorderable by dragging, with each item keeping its check mark. Releasing below the last item should move it to the end, and a plain click must not reorder. Hovering over a clipped item should show its full text, and the row-limit box must still accept digits only.

The form already keeps a guarded pointer to a label, m_hint, described as the full text of a long item shown over it, and the destructor deletes it. Nothing I can point to shows that label when the pointer hovers over a list. The sort lists are platform list boxes that don't publish mouse-move or drag events, and the row-limit box restricts input with a regular-expression validator on the combo's line edit. I plan one small filter object, owned by the form, that passes the watched controls' events into a private member function. That lets the mouse work on both lists and the key filtering on the line edit live in one place, instead of a scattering of separate mechanisms.

Dragging needs state: the row the press landed on, kept at -1 when there is none, and whether the pointer actually moved. On release, the move happens only if it did move, so a click stays a click. A release below the last item means "to the end", which is -1 as the move target. The move has to carry the check state along with the text. Hover tracking only works with mouse tracking turned on for both the view and its viewport. The hint should compare the item's width against the list and hide again over a short item. Because the header now returns the label pointer inline, it needs the full QLabel include rather than a forward declaration. Field items hold a tab between label and expression, and a delegate that expands that tab to fixed character stops would keep the columns aligned. The filter object must be deleted before the form's children go, because it calls back into the form.

Tests should cover several things. Typing "1a-2.5" into the row-limit box leaves "125", and a backspace then gives a limit of 12. Dragging row 0 onto row 2 reorders the list and moves the check mark with the item. A drag below the last item moves it to the end, and a click changes nothing. Hovering a wide item shows the hint with the tab shown as a space, and hovering a short item hides it.